The program icon is loaded in more than one place. Each place builds it from the PNG resource in its own way, and each time Qt goes through its image-format detection, which loads every image plugin and makes startup slower and heavier. The icon should come from one shared place, at any requested square size, without that extra cost. The word-length helper in the display utilities is only used by the printing code now and should live there.

At the moment the message dialog builds its icon with QPixmap(":/numora/M128.png") and then scales it smoothly to 64. The main window now wants an icon too. Constructing a QPixmap from a path lets Qt guess the format, and that guess probably loads all the image-format plugins (GIF, JPEG and others) even though the file is a PNG. I will add symbolBild(int groesse) to the display helpers. It uses a QImageReader with the format fixed to "png" and autodetection turned off. For any size other than 128 it sets a scaled size so the decoder produces that size directly, instead of decoding at full size and scaling afterwards. The helpers file swaps its <algorithm> include for <QImageReader>, and the header includes <QPixmap>.

laengstesWort is only used in the print dialog's umbruch now, so I will inline it there. That means the print code needs <algorithm>. Tests should check that symbolBild(64) returns a 64×64 pixmap, that symbolBild(128) is not null, and that umbruch still switches to WrapAnywhere above 1000 characters without whitespace.